The TCP tests read the sink's received payloads and integers directly. Meanwhile the endpoint's handler threads may still be appending to them, so these reads can race. I want every read in the tests to be a consistent snapshot taken under the sink's lock. That way the tests stay clean under thread checking and don't fail at random.

In the framing-table test I currently hold sink.sig's mutex with a lock_guard and compare sink.payloads in place. That is correct, but it repeats the locking by hand. In the two-process test, after waitFor returns I compare sink.ints with no lock at all. The waitFor predicate is satisfied at that point, but a handler thread could still touch the vector while EXPECT_EQ reads it. So that read is a data race, even if it rarely shows up as a failure.

Rather than sprinkle more lock_guards, I'm giving the shared Sink helpers that copy the vector under sig's mutex and return it: payloadsNow and intsNow. Each read site becomes a single call. The UDP and transform tests switch to the same helpers, and the fault log gets its own signal. The lock_guard that sits next to a payloads read in the framing test goes away entirely, since the helper takes the lock itself. Indexing into the returned copy is fine because waitPayloads has already guaranteed the size. The tests keep checking the same expected sequences: the framing table's expected payloads and the ints 42 and 100.